A project file that names the same folder twice inside one folder is already handled on load: the first of the two is kept, a warning is logged, and the load status reports the file as damaged. Every other file in the same format is still read without that check, dealer data first of all. There a repeated folder is silently resolved to whichever copy the lookup happens to find, and saving the file again can quietly swap the two. Dealer files should get the same treatment as projects: keep the first, warn, and report the damage.

Today ProjectFile::Load reads the file through DDValFile::Load and then runs a local DropRepeatedFolders over the tree. The walk is iterative. A folder with at most eight children (Few) compares each child with its later siblings. A larger folder goes through a QSet, and because the sibling list runs in the reverse of the file's order it is walked from the back. Either way, the copy that comes first in the file survives and the others are deleted and counted. The one exception is the root's Instances folder: its children are entries that are read in full, so duplicates there are legitimate and all are kept. After the walk, Load logs a warning naming the first offending folder and name, sets the fault to Mismatch, and appends a damage reason to the status.

Nothing in that logic is specific to projects apart from the Instances exception and the word "Проект" in the log line. Dealer files are read by a bare DDValFile::Load with DealerData::FileSubtype in several places: AddDealerIfMissing here, the tvptool dealer and dialog-shot commands, and the price list dialog. They are looked up by name in the same way, so they carry the same risk. Copying the walk into each caller would be wrong. Instead I'll move PathOf, RepeatedFolders and DropRepeatedFolders into the ddval file unit and put a public DDValFile::KeepFirstFolders(root, name, status, whole) on top. The whole parameter is a list of root-level folder names whose children are all kept. For projects that list is just Instances, which replaces the hard-coded name comparison with whole.contains. The warning becomes "Файл \"%1\"…" so it fits any file, and the status handling moves along with it. I still need to check that the moved version keeps the exact Mismatch and reason-appending behaviour the project load had.

Dealer callers shouldn't each remember to call the check. A LoadDealerFile helper in dealer_info.h can load with the dealer subtype and apply KeepFirstFolders with no exceptions. Every place that now calls DDValFile::Load with the dealer subtype switches to it, including AddDealerIfMissing in this file. The dialog-shot project-options path reads the project with DDValFile::Load and a literal "scene" subtype, and it should call ProjectFile::Load so it sees the same cleaned tree as the application does.

Some edge cases need care. KeepFirstFolders returns early on a null root, yet ProjectFile::Load still checks root before calling it, which costs nothing. When the whole list is empty, the entries flag never matches, so every folder gets the duplicate check. The status pointer for dealer loads may be null in the helper, and the moved function probably has to tolerate that. Only root-level folders named in whole are exempt: a folder called Instances deeper in the tree is still checked, and the old code behaved the same way.

I'll keep the two-strategy walk exactly as it is. The behaviour is already settled, and this change should only relocate and generalise it, not redesign it.

The tests should pin down several things. A dealer file with two folders of the same name loads with only the first, logs a warning, and reports Mismatch. The same holds once a folder has more than eight children, so the set path is exercised and the file-order rule is checked there too. A project whose Instances holds repeated entries keeps all of them, while a repeat elsewhere in the project is still dropped. Finally, a file with no repeats comes back with its status unchanged.